The headless "play" command runs a script against a scene and a view, but the playback is incomplete. Recorded pointer and selection input has nothing to receive it, and no GL state or projection is set up. The model view is also never rebuilt after the scene changes. Scripts that rely on recorded input or on shading changes therefore do not behave as they do in the interactive window. Headless playback should match the interactive window.

Today runPlay builds a View, resets the camera and wires a CommandLayer to a PrintingHost whose refreshModelView does nothing. The layer gets no input controller, so recorded pointer input from the script has no receiver. SceneRenderer's GL state and the camera projection are never initialised, so any drawing or picking runs against an unset state. The ScriptHost interface is now gaining a sceneChanged flag on refreshModelView. CommandLayer passes true after every command except those the controller records itself, for which it passes false, and the toggleGround handler itself passes false for its view-only change to ground and axes.

My plan has four parts. PrintingHost takes the scene and view, and it rebuilds the renderer's display lists only when sceneChanged is true. An InteractionController is wrapped in a ScriptedController and attached with setInput. Before the host is created I call InitGlState and ApplyProjection. I rebuild only on a scene change, not on every refresh, because the controller keeps its own lists current and a rebuild per recorded pointer event would be wasteful. A test should check that a shading command triggers a rebuild, that a ground toggle does not, and that a script with recorded clicks plays through without failing.